Keyboard handling in forms differs between the Windows build and the browser build. Windows walks its own Tab order and selects an edit box's text when Tab enters it. The page is handed a Tab order and left to move the focus itself, and its edit boxes never select their text on entry. Enter, Space and Esc are settled separately on each side. I want Tab, Shift+Tab, Enter, Space and Esc to behave the same on both, decided once for the form, so the two builds cannot drift apart. A stop message on the page should also be able to show an icon and say when it closes.

Today each port owns keyboard navigation. On the web, WebFormPort::SetTabOrder turns the controls into element handles and passes them to the page through WebSetTabOrder, and the page moves the focus. On Windows, Win32FormPort keeps a tabOrder_ vector and its own dialog-key handling, and Focus takes a byKeyboard flag so an edit box can answer SelectsAllOnEntry and get EM_SETSEL. The rules are written twice, and the web copy has no select-all at all. That is why the two builds behave differently.

I want the ports to report keys, not interpret them. The form already has FindTabStop and a KeyPressed(control, key) entry, so the port only has to tell it which control has the focus and which Key came in. On the web, SetTabOrder now only asks the page to listen for keys for this form, passing the port's pointer. The page calls back into WebKeyPressed with the key and the focused element, and uses the returned int to decide whether to stop the browser's default. Keeping the order in the page would have been less work, but the page would then need its own select-all, Enter and Esc rules, which brings back the duplication. The form also needs to ask which control has the focus. So FocusedControl joins the port interface. On the web it uses WebActiveElement; on Windows it uses GetFocus. Both map the answer back through ControlOf, a FindTabStop search that matches on the holder. Select-all becomes a port action, SelectAll, on the edit port. On the web it uses WebSelectAll; on Windows it uses EM_SETSEL.

The ports now need the form itself, so WebFormPort takes a TForm& the way Win32FormPort already does. WebControlPort no longer needs its reference to the form port. Its SetFocus calls WebFocus directly, and that is the part I have to watch. The old shown_ and focusOnShow_ pair existed because a hidden element cannot take the focus. With them gone, I am relying on the form giving the focus after Show. That still needs a check in the form code. If it does not hold, the first control is left unfocused when the page opens. The Windows Show also stops calling SetFocus and leaves lastFocus_ for activation, which needs the same check.

There are some edge cases. The page passes 0 when the focus is on none of our elements. ControlOf must then return nullptr, not a control whose handle happens to match. The form must treat a null control sensibly, probably by letting Tab enter the first stop. On Windows, the characters of Tab, Enter and Esc must be swallowed so boxes do not beep or type them. Space's character belongs to the box, so it should pass. SetTabOrder can run more than once, so the page's listener should be replaced, not stacked. The other side also has to follow: the page script, the stop-message icon name, and WebStopMessageClosed.

Tests should pin down the shared behaviour on both ports. Tab and Shift+Tab should wrap at the ends. Entering an edit box by Tab selects all of its text; a click does not. Enter and Esc reach the form's default and cancel handling. A key pressed while the focus is outside the form's controls is not reported as taken. FocusedControl should return the right control, and null when the focus is elsewhere.